Several test files each carry their own copy of a loop that scans /proc to find processes by their executable, whether by an exact path or by a directory the executable lives under. The updater tests also parse /proc stat by hand to find the children this process has adopted. The shared process-tree test support should offer these lookups once, so that the updater and end-to-end tests can use them and stop duplicating the /proc scanning.

The shared process-tree support already walks /proc to build a process tree. Its lookup of a process's children, children_of, sits in the anonymous namespace, so other tests cannot call it. The end-to-end helpers define their own processes_running, which compares /proc/<pid>/exe to one path. The updater test defines processes_below, which checks for a directory prefix, plus a separate stat parser to find adopted children. Both exe lookups repeat the same scan: iterate /proc, skip entries that are not all digits, read the exe link, and ignore link errors. Those errors occur for processes we are not allowed to inspect.

I'll put that scan in one internal template helper that takes a predicate on the exe path. On top of it I'll expose processes_running for an exact match and processes_running_below for a prefix match. I'll also rename children_of to child_processes and move it out of the anonymous namespace, so the updater can reap adopted children through it and drop its own stat parsing. process_tree then calls child_processes. I'll keep the trailing "/" on the prefix, as the updater version does, so that a sibling directory sharing the name prefix does not match. The exact comparison stays a path equality, like the old end-to-end helper. Callers still have to change: the updater files, the end-to-end header, and probably the header that declares the new functions. Tests should confirm that a spawned child is found by its exact exe and by its directory, and that a sibling directory with a shared prefix is not matched.